The player settings load, save and default-load routines only work on raw region record pointers, so any caller that holds the world has to pick records out of it and check for itself whether a region record is loaded. I want the same routines to work directly on the world. While the local player's record is null, nothing should be read, posted or written. Loading targets the given player's region, saving writes the local region, and the default settings go into the world's regions. This keeps callers simple and the null case handled in one place.

Right now LoadPlayerSettings takes a PlayerRecord pointer plus the player index, SavePlayerSettings takes a const region pointer, and LoadDefaultPlayerSettings takes a players array and a count. The existing tests here drive those forms directly. Code that holds a World has to index world.players, pass world.localPlayerRecord, and remember that a null local record means no region is loaded yet. I will add thin world overloads that share the names, put the null check and the player range check inside them, and forward to the pointer versions. I am keeping the pointer forms, so the older tests still cover the parsing. Making every caller repeat the guard would spread the same check around the code.

The guard comes first in the load and default-load overloads, and save hands the null record on to the pointer form, so with a null local record all three return failure without touching the file or the command queue. Load also rejects a player below zero or at kMaxPlayers and above. Save writes whatever world.localPlayerRecord points at. Default load hands the whole world.players array and kMaxPlayers to the existing routine.

The test should build the World on the heap, since it is probably large. With the local record null, it should check that all three calls fail and that TakePosted is empty. It then points the local record at players[1] and loads "One" for player 3. Exactly one command should be posted, tagged player 3; I set a social-spend value on that record first, probably so the load has a change to post. Saving should write players[1]'s minwage in the file's "minwage\t7.000000, \r\n" form. A default load should put 2.5 into players[31] and leave players[0] at zero, which probably reflects the existing routine skipping region 0. The test file needs world/world.h included.